Writing a list to a data stream can produce a stream that no longer reads back. This happens when writing one of its items changes the list, which a program's own data type may do by adding to it or taking from it. Afterwards, the objects that follow the list in the stream come out wrong. The stream should stay readable: the number of items written must always match the length recorded up front.

Right now WriteListBody writes list->Length() as an int32 and then walks a cursor over the list until HasMore() is false, calling WriteSerialized on each item. The count is taken once but the loop runs on the live list. If an item's WriteData pushes onto the list, more items are written than the count says. If it pops the last item, fewer are written. Either way the reader, which trusts the count, gets out of step with everything after the list. I could re-read the length after the loop, but the count is already written by then. Copying the list first would leave out added items too, but still write items removed before their turn. So I keep the count and stop the cursor once that many items are written. Any shortfall gets padded with null objects, so added items are left out and removed ones come back as null.

A test should use a data type whose WriteData grows or shrinks its own list. Each case should check that the list reads back with three items, the last being the original bank or null. It should also check that a marker object written after the list still reads correctly.